The `monitor` command only prints CSV: a header line followed by one line per second with time, PV, SV, TV, QV, loop current and percent of range. Scripts that consume it have to parse CSV and treat an empty field as "not read". Other commands already have a JSON form, so monitor should accept `--json` and print one JSON object per line, using the same field names as the CSV header. A value that could not be read should be null. The CSV output must stay exactly as it is.

Right now `Monitor` prints a fixed header string. Then for each line it prints the elapsed milliseconds and, for each row from `RowsOfKeys`, a comma followed by the float value. If `ReadParameter` fails, nothing follows the comma. `std::endl` ends each line. The same loop also counts silent lines and stops once the device has gone quiet. None of that loop logic needs to change, only what gets printed.

I'll put the column names in one vector that matches the order of `keys`. The CSV header is then built by joining that vector, and the JSON keys are `columns[i + 1]`, so the two outputs can't drift apart. The header is printed only in CSV mode. I'll loop over the rows by index so each value lines up with its name. Each object opens with `{"time_ms":`, adds `,"name":value` for every value, and closes before the newline. A failed read prints `null` in JSON mode and stays empty in CSV mode. I'll use `JsonNumber` for the numbers rather than stream output, which would print `nan` or `inf` and break JSON. That means taking `JsonNumber` out of the anonymous namespace in cli_output, declaring it in the header, and having it return null for values that aren't finite. The usage and help text for monitor also needs to mention `--json`. Option parsing probably needs a `json` field for this command too, and I still need to check that.

Tests should check that the CSV output is byte-for-byte unchanged. They should check that each JSON line parses and has all seven keys in order. Finally, they should check that an unread value and a NaN both come out as null, and that no header line appears in JSON mode.